The wave playback code works out the byte size of one audio frame (one sample on every channel) in two separate places: once inside the duration calculation and again, written out by hand, in the playback function where it sizes the final delay that lets the device buffer drain. The two copies can drift apart, and the struct field named `spec` does not say what it holds. I want the frame size worked out in a single place and the field given a clearer name, with playback timing and behaviour left exactly as they are.

Right now `duration_ms` computes the frame size as `SDL_AUDIO_BITSIZE(format) / 8 * channels`. It returns 0 if that frame size is 0 or if `freq` is not positive. Otherwise it divides the byte length by the frame size, scales to milliseconds and divides by the rate. `play_wave` loads the WAV into `Wave`, sets `samples` to `kDeviceSamples`, opens the device with that spec, queues all the bytes and unpauses. It then polls `SDL_GetQueuedAudioSize` until the queue is empty or a deadline passes, where the deadline is the clip duration plus `kOverrunMs`. After that it computes the frame size again with the same formula and sleeps for the duration of one device buffer, so the last buffer reaches the speakers before the device closes.

The repeated formula is the real problem. If someone later changes how a frame is measured, for example to handle a format whose bit size is not a whole number of bytes, they have to remember to change both copies. I'll pull the formula out into a small helper, `frame_bytes`, and have both `duration_ms` and the tail delay call it. I'm choosing a helper over a `duration_ms` overload that takes a sample count. An overload would still need the frame size inside it and would add a second way of asking for a duration. The helper states the one fact that is actually shared.

While I'm in this code I'll rename `Wave::spec` to `shape` and add a comment saying it holds the sample format, channels and rate. In this code the field describes the layout of the data more than it specifies anything. The parameter of `duration_ms` gets the same name so the two read alike. `SDL_LoadWAV` and `SDL_OpenAudioDevice` still take the field's address exactly as before. Any other code that reaches into `Wave` by the old field name needs a look, but the struct sits in an anonymous namespace, so it probably isn't used anywhere else.

There are no edge-case changes. A zero frame size or a non-positive rate still gives 0 ms. The tail delay's argument is still `kDeviceSamples * frame` as a `Uint32`. A test should check that `duration_ms` returns the same values as before for common formats (16-bit stereo, 8-bit mono), returns 0 for a zero channel count, and that playback still waits for the queue to drain plus one device buffer.